In percentage cells the text always starts 5 pixels into the bar, so a short bar's right edge cuts straight through the number and makes it hard to read. The text also sits at the bar's height, not on the row's baseline. The text should sit beside a short bar, and line up with the row's other cells.

Today `TShareBarDelegate::paint` puts the text 5 pixels right of `bar.left()`. It takes its top and height from the bar, nudged by one pixel up or down according to `placement_`. Nothing checks whether the bar is long enough to hold the text, so when it is short its edge runs through the digits. Because the text is centred on the bar and not on the cell, it also drifts off the baseline of the neighbouring cells. I'll move the placement into a free function, `ShareBarTextRect(cell, bar, textWidth)`, declared next to `ShareBarRect`. That way a unit test can check it without painting, and the delegate only measures the text with `QFontMetrics::horizontalAdvance`.

The rule: keep the 5-pixel offset when the text ends at or before `bar.right()`. Otherwise move it to 4 pixels past the bar's end, but only if the text still fits inside `cell.right()`; a cell too narrow keeps the text on the bar. I take the max so the text never moves left. I clamp the right edge so the rectangle can't invert. The text always spans the cell's full height, whatever the bar's placement. The test should pin the text's left edge for long, medium, short and zero bars under both placements. It should check that the bar's edge never falls inside the text, pin the top and bottom to the cell, and cover the narrow-cell fallback.